The route editor's step selector reads a route's length straight from the raw shop tables and carries its own 1–26 bounds check. How long a route is should be answered the same way everywhere, so this panel cannot drift from the rest of the shop model.

Today, when ComboBox2 changes, the handler takes the route number r from the item text. It then sets n to R_MG_ex[r][0] when r lies between 1 and 26, and to 0 otherwise. That n decides how many of the four step controls are shown. Two things are baked in here: the layout of the table, with the length stored in slot 0, and the limit of 26 routes. Any other code that needs a route's length probably repeats the same check, and if the limit or layout changes, this copy goes stale without anyone noticing.

I'll call route_length(r) from the shop structure module and include engine/shop_structure.h for it. I'm assuming it keeps the same contract: 0 for any r outside the valid range, and the stored length otherwise. I still need to check that. A test should confirm that r = 0, r = 27 and negative values give 0. For a valid route it should return what the table holds, so the panel shows exactly that many steps.